If the path typed into the dialog for a slot file names a named pipe, staging hangs and the window stops responding until some other program writes to the pipe. Staging such a path should return at once and give an ordinary empty file in the staged folder, the same result as for an empty source. We also want a regression test for this. If staging ever blocks again, that test must fail, not hang the test run.

OpenSource calls FileHandle::Open with plain O_RDONLY and only then runs fstat on the descriptor. On a FIFO, a read-only open with no writer blocks in the kernel, so StageSlotFile never gets as far as fstat or the copy. I am opening with O_RDONLY | O_NONBLOCK instead. For a FIFO that open returns immediately, fstat reports a size of zero, and the copy should produce an empty file, the same way the existing empty-source test already does. Checking the path with stat and rejecting FIFOs first would leave a gap between the check and the open. It would also turn something harmless into an error, so I am not doing that. For regular files O_NONBLOCK has no effect on reads. The rest of the copy path is probably untouched by this, but I still need to confirm it handles a zero-byte read from a pipe as end of file and not as EAGAIN.

The test creates a FIFO with mkfifo. Because a regression would block forever, staging runs in a forked child. The parent polls waitpid with WNOHANG up to 100 times, 50 ms apart. If the child has not exited by then, the parent kills it with SIGKILL, reaps it, and fails with a message. The child exits 0 when FilesList ends up with exactly one entry, 2 if staging throws, and 3 otherwise. The child's state does not reach the parent, so afterwards the parent checks that temp/standard_ringtone.mid exists and is empty. The test needs csignal and sys/wait.h.